The test helpers live in flat, underscore-suffixed namespaces such as `browser_test` and `import_test`. They sit apart from the production namespaces they support, and the naming does not match the rest of the project. The browser helpers should be reachable as `browser::test`, the import helpers as `package_import::test`, and the dialog tests should be wrapped in the `ui` namespace. This matters because test code should follow the project's nesting convention, and the other test suites already use `common::test`. Behaviour and test coverage must stay exactly the same. Only the names used to reach the helpers change.

Right now the CSV export tests reach their helpers through `browser_test`. That covers the `using` of `Exec`, `CreateParentDb` in `SetUp`, the `TempFolder` member that makes the scratch package, and `WriteFile` for session recordings and for the pre-existing output file. The model tests, the dialog tests and the query tests follow the same pattern, and the query tests also use `import_test`. Meanwhile the dialog fixture already holds `common::test::CFakeUserPrompts`. So the project has two ways of naming test helpers, and the flat underscore names are the odd ones out.

The fix is a rename of the helper namespaces to nest under their production namespace: `browser::test` and `package_import::test`. The helper definitions and their declaring headers probably need the matching change, and I still need to find those files and confirm they declare nothing else under the old names. One alternative is to keep namespace aliases such as `namespace browser_test = browser::test;` for a transition period. I'd rather not. It would leave both spellings alive and invite drift, and every caller is in-tree, so I can update them all at once. In the CSV file I keep the existing style: the `using browser::test::Exec;` declaration next to the other `browser::` usings, and fully qualified calls everywhere else.

There is one subtlety with nesting. Inside `namespace ui`, an unqualified `test::` could resolve to `ui::test` before the global one. That explains why the dialog file picks up `using test::Peek;` once it is wrapped in `ui`, so `Peek` presumably lives in `ui::test`. In the CSV file nothing is wrapped in a new namespace, and `browser::test::...` is written fully qualified. Lookup there should therefore be unambiguous. Still, I should compile to make sure no `test` namespace in an enclosing scope shadows it. Reformatting continuation lines in the model tests is only needed because the qualified name is one character longer.

No behaviour changes here, so no new test is needed. The existing tests themselves are the check: they must build and pass unchanged. That includes the BOM/header export, the joined-view export with the 1048576-byte recording, and the case where a failed or cancelled export leaves "earlier export" intact. A leftover `browser_test` or `import_test` reference anywhere would surface as a compile error, and a search for both names afterwards should come back empty.